A few statements in the folder watcher and the picture catalogue's worker loop don't match the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the FolderWatch constructor, the CreateFileA call starts right after `m_directory =`. Its first line, with the share flags, runs too long. The formatter's answer is to break after the assignment and put the whole call on the next line, with the arguments aligned under it. The arguments stay as they are: FILE_LIST_DIRECTORY, the read/write/delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. So does the check against INVALID_HANDLE_VALUE that follows. I take the formatter's output as is rather than wrapping by hand, so a later formatting run doesn't churn these lines again.

The catalogue's Work::Run needs the same pass. The push_back of a new FolderWatch is too long and gets split. The WaitForMultipleObjects assignment and the FoldersPresent/watchMissing condition now fit on one line each and get joined. None of this touches logic. The build should be unchanged and the watcher's behaviour identical, and the formatter's check is what confirms the result.